The end-to-end tests press Ctrl and V through xdotool chords, and their timing is unreliable. With Ctrl released first and V a moment later, a short press sometimes reaches the application as a plain "v", so that test stays disabled. Key presses and releases should be sent predictably, one at a time, so the whole suite can run, including the Ctrl-released-first case.

The tray menu test drives Ctrl+V with xdotool. It sends "keydown ctrl keydown v" to open the picker, then one call that presses Down and releases v and ctrl. The shared fixtures now offer a `keys` helper over `test::fakeKeys`. It presses or releases one keysym per X event and fails the test if sending does not work. The other e2e tests are moving to it. A comment in the harness test says xdotool's own chord handling can release V while our paste keystroke holds Ctrl and take our Ctrl away with it. That makes chord-based modifier handling the likely source of the flakiness.

To keep every test consistent, I move the Ctrl+V presses here to `keys`, using Control_L and v. Navigation with Down can stay on xdo "key". Those are plain keystrokes and the other tests keep them too. So I split the final call: Down through xdo, then release v before Control_L through `keys`. The test still needs to show that the ring window opens at canvasSize square and that "alpha" gets typed.